Loading a project file quietly tolerates damage. If the data-source table is broken, every data source is dropped and loading carries on from the first form. Anything else unexpected just ends a list or leaves values empty. Loading should instead accept only a well-formed file, or fail with the line and what belonged there. A UTF-8 byte-order mark at the front should survive a save. A save should also be able to write different server settings than the ones the project holds.

Today ReadProject fails only when ReadSettings fails. If ReadDataSources fails, it scans ahead with SkipToFormBlock to the next line starting with "FORM_FILE=", rewinds there, and reads forms until ReadForm stops. Then it returns true whatever is left over, so a half-read file looks like a good one. The reader now keeps its first failure, and once failed it reports the end of the text. That lets the record readers unwind without extra checks. So the project reader can treat a data-source failure like a settings failure and stop. It returns true only if the reader never failed and ExpectEnd confirms the whole text was consumed. I am dropping the skip-to-forms recovery rather than keeping it as a fallback. Keeping it would hide the error the user now needs to see, and the form loop would run against a reader that already reports the end.

WriteProject gains an optional settings pointer that replaces project.settings when given. It also sets the writer's byte-order mark from project.byteOrderMark, which is read from in.HasByteOrderMark. The header comment needs the new contract. Tests should pin down several cases: a broken data-source table now fails with an error line; trailing junk after the last form fails; a file with a BOM round-trips with the BOM kept; and passing override settings writes them instead of the project's own.